In the dictionary settings window (TfrmSetZd), when the database refuses to save a new entry, the user is told the wrong thing: the message suggests the value is empty instead of giving the database's reason. Closing the window afterwards quietly throws away the row they typed. A refused save should show an error with the real reason and keep the typed row. Closing with that row still unsaved should ask first, repeating the reason. This matters because otherwise typed entries are lost silently and the user cannot tell what went wrong.

From the behaviour being reported, the save handler behind SpeedButton2Click probably treats any failed post as "the value is empty" and reports that, whatever the database actually said. The close path on SpeedButton4 seems to cancel or drop a pending insert without asking. The real cause, such as a refusal raised inside the database, would then never reach the user. Before I touch either path I need to read the save and close code to confirm this.

I want the save to report the database's own error text as an Error message and leave the dataset in Insert state with the typed value intact, so the user can retry. An empty-value check should only fire when the value really is empty. On close, if a row is still pending because of a failed save, the window should ask a Question that includes that same reason. No keeps the window open and the row as it is. Yes discards the row and closes. I'd rather keep the last failure reason next to the dataset than re-run the insert inside the close prompt, because posting again just to get a message could have side effects.

The test needs a way to make the database refuse without faking anything. A before-insert trigger on [馆藏地] that raises abort with '磁盘已满' does this. The test should check the following:
- A failed save returns false.
- Exactly one Error message appears, and it contains the reason.
- The dataset stays in Insert state with "三楼".
- Closing asks exactly one Question that contains the reason.
- Answering No keeps the window visible with the row.
- After the trigger is dropped, the same row saves.
- With the trigger back, a new row and the answer Yes close the window, and only "三楼" is stored.